On Linux the splash screen and the settings writer use two different files. The settings writer names the file "MAVO.INI" and the splash reads and writes "MAVO.ini", so the stored gauge step is never found and a second, lowercase file appears next to the real one. The splash should read and update the one existing settings file, whatever the case of its name.

Right now TSplashForm builds its settings path from GlbExePath plus "MAVO.ini". On a case-sensitive filesystem that is a different file from the "MAVO.INI" the settings writer creates. When only the uppercase file exists, the splash misses its LoadResource_GaugeStep entry and falls back to its default maximum. In development mode, closing the splash then writes the steps it took into a new lowercase file, so the next read by the settings writer never sees it. Renaming the splash constant to match would only move the problem, because an existing installation may hold either spelling. So I want the splash to look in GlbExePath for a file that matches the name case-insensitively, use it if found, and keep the current name only when no such file exists. If more than one spelling is present, I need to pick one in a fixed order. I should also check whether other readers of this file have the same mismatch.

The new test writes only "MAVO.INI" with a gauge step of 60 under gaugeSection(). It expects IniGauge->maximum() to be 60. It then shows and activates the splash and closes it. Afterwards it expects exactly one matching entry, "MAVO.INI", in the directory, and that file's step to read 101.